The least-squares fit routine does bookkeeping on the whole motion record as a side effect. Every call wipes the record's conclusion lines and, when the system is singular, raises the record's failure flag. So a single fit can't be asked for, or tested, without building a record. A caller can't run a fit without wiping conclusions it never touched. The fit should simply give back its line and quality, or nothing when none exists. The record-level effects should happen once per fit run. The visible behaviour must stay the same: a singular fit keeps the previous line, clears its quality and marks the run as failed.

Today `leastSquaresFit` takes the `MotionRecord` by reference. It starts by clearing every entry of `conclusionLines` and then throws `RangeError` for a degree other than 1 or 2. When `fitPolynomial` finds no solution, it sets `record.fitFailed`, resets the optional `FitQuality` and returns false, leaving `out` untouched. On success it writes `out` and fills the quality through the pointer. `fitOrReset` has its own copy of the conclusion-clearing loop for the `count <= 0` branch. So clearing conclusions is scattered over every fit call, not tied to the moment a new motion is fitted.

The root cause is that a numerical routine owns policy that belongs to the run. I want `leastSquaresFit` to depend only on x, y, count and degree. It should return an optional holding both the `FitResult` and its `FitQuality`, and nothing when the system is singular or there are no points. The degree check stays as a throw, because a wrong degree is a programming error, not a data condition.

The existing shape suggests a lighter fix: keep the bool return and out-parameters and just drop the record argument. I prefer returning one value that bundles result and quality. The caller then cannot forget to pass a quality pointer, and the "keep previous line on failure" rule becomes visible where it is decided. `fitOrReset` takes that decision explicitly. On success it copies both parts. On failure it sets `fitFailed` and resets `quality` but leaves `out` alone, matching today's behaviour. The `count <= 0` branch still zeroes both `out` and `quality` and sets `fitFailed`. Its clearing loop goes away, and `runMotionFits` clears `conclusionLines` once at its start, next to where it already resets `fitFailed` and the exception rows.

One risk is any other caller of `leastSquaresFit` that relied on it clearing conclusions or setting the flag. I need to search for them and either route them through `runMotionFits` or have them do their own bookkeeping. The conclusions of a short motion must still vanish. That now depends on `runMotionFits` always running for a new motion, which I believe holds but should confirm.

Alongside this, the motion-entry paths are being gathered behind one header. The time-law confirmation and the simulation now include it, and the typed-motion entry point the tests call becomes `acceptTypedMotion`. The fit tests must follow that rename and the new include. The simulation's spinner handlers get descriptive names while I am touching those files.

The tests should split along the same seam. For the pure fit, I want to pin down:
- exact lines and parabolas, scores near 100, and a perturbed parabola scoring between 50 and 100;
- all-zero y scoring exactly 100;
- a zero pivot swapped with a lower row;
- no result for repeated x at degree 1 or 2, for empty input, and for a parabola through only two distinct times, where a line still works.

At the record level, one test should check that a short motion clears a previously set conclusion line. A new test should put three positions at the same time with a preset position line. After `runMotionFits`, that test should find `fitFailed` set, the previous `positionLineFit` kept, and `positionLineQuality` back to its default.